In the pile view, editing a huge memo (one that is laid out lazily) is slow and scrolls badly. The editor is as tall as the whole paper, so Qt's walks over the blocks start at the document's first block. Keys that move the caret, page moves and drag selections do not scroll the view sensibly. A huge memo should stay responsive, and its text should stay where it shows while the caret moves, the user pages or a drag selects.

Today the lazy layout only estimates block heights in blockBoundingRect. Blocks that are not laid out report a Qt line count that does not match their estimate, so the document's lineCount and the line numbers Qt works from are wrong. LayOutBand always walks from document()->begin() and adds heights until it reaches the band. That costs time in proportion to the position in the memo, and it means the editor has to cover the whole paper. My plan is for the editor of a huge text to cover only the part of the paper in sight and to scroll inside itself, with the pile following it. For that to work, line numbers must place the text: line n sits a fixed margin plus n line heights below the paper's top.

So every visible block that is not laid out should carry its estimated lines through setLineCount. documentChanged re-estimates the edited range, and EstimateAll re-estimates everything after a width change forgets the layouts. When the total line count moves, documentSizeChanged has to be emitted. LayOutBand takes the first block in sight instead of walking from the start. The paper and the editor also need Lazy() to decide whether the scroll bar may hold a range. A test should check that lineCount equals the sum of the estimates and laid-out lines after edits and after a resize, and that a band laid out from a middle block matches one walked from the top.